The shipped examples are saved as complete set-ups with a fixed world baked in. That world was made at 1920 × 1080, so on any other display size it opens wrongly laid out. Opening an example should instead build its world fresh at the size of the display it opens on, from the example's settings, seed and starting actions. Loading an example file directly should behave the same way.

Today ReadExample opens the example's resource and hands the bytes to ReadWorldText. It accepts the result only if a setup came back, then moves that setup out. Its last way to fail is "it is not a set-up". The world inside that setup is whatever make_examples saved, at its fixed 1920 × 1080, so the example cannot fit another display. The generator is becoming recipe-based: settings from the panel, a seed, and steps to apply to the fresh world. So reading an example has to change too. I'll split it into two overloads. One parses the resource straight into an ExampleRecipe with ReadExampleRecipe, reporting the parser's own message along with the resource name. The other takes a width and height, reads the recipe and builds the Setup with MakeExampleSetup.

Going through ReadWorldText no longer earns its keep here, because I'd only have to dig the recipe back out of WorldFile. So I'll drop the include of world_file.h. ReadWorldText still has to learn about recipes so that LoadWorldFile can open an example file from disk, building it at the world's own size. Every caller of the old two-argument ReadExample now has to pass a size; those callers still need a look. Tests should check three things: a recipe parse error comes through with its message, an unopenable resource reports its name, and the built setup really matches the requested width and height, for example 1366 × 768.